Several editor details need fixing. The page hard-codes the maker's address, so it can show a different address from the one the "open URL" action opens. It should show the build's configured address, escaped so that any value is safe inside the HTML. Resizing can produce a window that ignores the fixed 1.5 aspect ratio even when the requested size fits the limits. The standalone window shows a mismatched colour around the editor. A state snapshot the page never receives can lose the waveform peaks. The snapshot's parameter list can also drift from the parameter table.

The editor has its own copy of the 49 snapshot parameter keys, guarded only by a count assertion. The processor is moving to a single parameter table with a snapshot column, so I take the editor's list from that table through snapshotParameterIds() as a constexpr. A renamed or added parameter then reaches the page without a second edit.

The page is served straight from BinaryData::index_html, while handleOpenUrl opens TAVRIN_HOME_URL, so what the page displays and what the button opens can disagree. I give pageResource a homeAddress argument that defaults to a new homeUrl(). Before serving, I rewrite the content of the "tavrin-home-url" meta tag. The rewrite touches the page only when the marker appears, no "</head>" comes before it, and its closing quote exists; otherwise the page goes out unchanged. The value is escaped for &, both quote kinds, < and >, so a build setting cannot break the attribute. Tests can pass any address, and they should cover the escaping, a missing marker, a marker in the body and an unterminated quote. handleOpenUrl switches to homeUrl() as well.

The resizing problem comes from setResizeLimits plus the default constrainer's fixed aspect ratio. That constrainer can return bounds outside the limits even when the request itself was inside them. I add my own Constrainer subclass and let the base class run first. If the aspect ratio is positive, the limits are non-empty, the request lies inside the limits and the result does not, I refit from the request. The width becomes the smaller of the requested width and floor(height × 1.5), clamped to the minimum and maximum width. The height is the width divided by the ratio, rounded, and the request's position is kept. In every other case the base result stands. A test should feed a request inside the limits that the base pushes out, and check that the result is inside the limits and at the correct ratio.

For the standalone build, the window's background is the only thing visible where the editor doesn't reach, because a window manager may impose another shape. So I set the ResizableWindow's background to the same groundColour that paint uses, and paint stops hard-coding 0xff060708. In VST3 the editor also holds a run-loop link built from the host's component handler; other wrappers pass null. I still need to look at how HostRunLoop uses it.

The snapshot path is the subtle part. SnapshotGate serialised every state to JSON, compared it with the last one delivered, and resent an unchanged state only once a second. handleReady had to call forget() on it. More importantly, buildState probably advances lastSampleSeq once it includes peaks. When emitEventIfBrowserIsVisible then drops the event, because no page is embedded yet or too much is queued, those peaks are never sent again. I remove the gate and send every tick. I save lastSampleSeq before building and restore it if the emit fails, so a later snapshot carries the peaks. The visibility callback that stopped and restarted the timer also goes: timerCallback already returns early when the page is hidden, and keeping a single timer start is simpler.

Finally, the sampler's locks are now hidden behind accessors. I read the sample through publishedSampleForMessageThread() and the playback state through snapshotForMessageThread(). The stage becomes an enum, so I cast it to int before putting it in the var. The processor tests move to publishFromMessageThread as well, which matches this.